When the program dies during a measurement, a restore only brings back what the value backups held when they were last written. That can leave out the interval still running, and the maxima then carry their interval's end time rather than the moment they were measured. A crash should lose no more than the last second, and the restored maxima should keep their own times.

Today `backup()` calls `recording_->SecSave(lists)` and updates `lastBackup_` only when the list interval has passed. Nothing between those saves records the open interval, the open Leq block or the maxima with their times. A kill 50 s into an interval therefore loses those values. I'll add `backupOpenInterval()` to gather `GetOpenSaveData`, the open block (only when `GetLEQDauer() > 0` and its id is positive), the clip counts since `werteClipLatch_`/`blockClipLatch_`, and the three maxima with their times. It hands them to `recording_->SaveOpenInterval`.

The code offers a slower trigger in `backup()`, but the loss has to stay within one second. So I also call it from the `kCodeBlocksClosed` path when arg is 15, throttled by a new `lastIntervalBackup_` to at most one write per second, and from `backup()` itself. It returns early when no measurement is running or there is no store. Restore, detection and the backup file need matching changes elsewhere. A test should kill the program 170 s in with a loud moment at 160 s. It should check three restored values, the open value's time stamp within the last second, and the exact max peak time.